The test fixture's SetUp and TearDown repeat the module MIDI client start/stop sequence that the main component also writes by hand, and the two have drifted: the fixture never empties the listener's callbacks on teardown. Tests should start and stop the client exactly as the app does.

Today SetUp creates the platform client with an empty name, closes input and output, adds mc::moduleListener() and calls mc::clearCallbacks(). The main component constructor does the same by hand. The destructors differ. Orlisk_MainComponent's destructor clears callbacks before removing the listener and disposing the client. The fixture's TearDown only removes and disposes, so callbacks registered during a test can stay in the listener's slots. That is the drift, and it happens because each caller writes the sequence inline. I'm putting the sequence into one shared attach/detach pair beside moduleClient() and calling it from both places, instead of adding the missing clear to the fixture. Another copy would drift again.

Detach empties the slots first, so pumpMessages(5) after it should no longer reach stale callbacks. Attach runs in every SetUp, so creating the client again must be harmless; the header says it happens once, but that still needs a look. The clear step now goes through listener().clear(), which probably matches what clearCallbacks() did. A test should check that the slots are empty after teardown and that repeated SetUp/TearDown cycles still work.